The two hierarchy-reader benchmarks each keep a private copy of the same helpers: a file writer, the generator for a one-triangle-per-face-group OBJ mesh, and the 19-bone humanoid table. The table has even drifted, since one copy carries rotation orders and the other does not. I want a single shared definition that both benchmarks use, so the inputs stay identical and only one place needs editing.

Right now one benchmark declares kHumanoid as pairs of depth and name, and writes every bone with "yzx". The other declares it as triples with per-bone rotation orders. Both define the same writeFile, which opens the file WriteOnly and checks that the byte count matches, and the same mesh function that builds one triangle per group using relative face indices. The fix is to move all of this into the shared bench support source next to vxBenchFillDocument. I'll add vxBenchWriteFile and vxBenchGroupMesh, plus a table vxBenchHumanoid of 19 VxBenchHumanoidBone structs with named fields depth, name and rotationOrder. Named fields read better than a two-dimensional char array, and the three-column version is the superset, so I use that one.

The first benchmark keeps writing " yzx" for every bone, so its output does not change. It just reads bone.depth and bone.name instead. The second uses bone.rotationOrder. Both call sites change names, and the second also needs the vxbenchsupport.h include. Its QFile include can probably go, since the helper that used it moves out. The support file needs the QFile, QString and QByteArray headers, which still need a check. A test should confirm the generated PHI and OBJ bytes match what each benchmark produced before the move.